When the active profile changes, nothing outside the profile manager learns about it. Code that depends on the current profile has to poll for it or guess when a switch happened. I want a way to be told each time a different, non-null profile becomes active, once the switch is complete. I also want the manager to report which actions in the main window share the same key right now, so that conflicts can be shown to the user.

Today SetActiveProfile only stores the pointer in internal_->active, and GetActiveProfile hands it back. Nothing is raised when that happens. The header describes SetActiveProfile as only recording the profile, with activation doing the showing and hiding, so recording it is the natural last step of a switch. I'll put a one-argument signal in Internal and emit it from SetActiveProfile. I'll compute whether anything changed before assigning: the signal fires only when the new profile is non-null and differs from the current one. Re-activating the same profile, or clearing to null, stays silent. That matches the header comment about the new profile being in force and not null. The header exposes the signal by reference through OnProfileActivated so listeners can connect to it. It's declared in the header, which now includes oxSignal.h.

For shortcut conflicts I'll add a ShortcutMonitor that is owned through Internal. I create it in the constructor, after g_live is set if it was empty, passing this. I delete it in the destructor before Internal goes, so it never outlives the manager. The monitor probably subscribes to the new signal to recheck keys on each switch. GetShortcutConflicts is declared in the header, but where it's implemented still needs a look, probably alongside ShortcutConflicts. Tests should pin that the signal fires once on a real switch, and never for the same profile or for null.